The wizard's page control gives no notice when its active page changes. Desktop tests that drive the wizard by keystrokes cannot tell when the next page is showing, so they guess at timing. We want a notification on every real page change, whether made by the program or by an allowed user request.

Today PageControl changes pages in two places. setActivePageIndex sets stack_'s current index and refreshes the tabs. requestPage does the same, but sets the index only when the index differs from the active page and onChanging exists and returns true. In neither path does anything leave the control, so a listener such as a test trace in main has nothing to connect to. I'll declare a pageChanged(int) signal in the header and emit it from both paths. I won't emit from inside showTabs, because that runs on every refresh, including refused requests.

For setActivePageIndex I record the active index beforehand and emit only if it moved. Setting the current page again, or giving an index the stack rejects, stays quiet. In requestPage I keep the allowed-and-different decision in a local so I emit exactly when the switch happened. In both paths I emit after showTabs, so listeners see the tabs already updated. Tests should pin down that a vetoed request, a same-index request, and a redundant set emit nothing, and that each real change emits once with the new index.